The updater's entry point and the patchtool fetch and publish commands each check whether a stream is a terminal by calling the POSIX isatty directly. That ties these files to unistd.h and blocks building them on platforms without it. The terminal check should work in every build, and the existing behaviour must not change.

Today MakeFrontEnd chooses Console when no front end was requested and ::isatty(STDOUT_FILENO) is true, and Headless otherwise. The fetch and publish commands use ::isatty(STDERR_FILENO) == 1 to decide whether to draw progress. Because of those three calls, each file includes <unistd.h>, and that header is the only POSIX dependency visible in them. These files already get their process and message-box services from a platform layer. So I am adding a platform/terminal.h that has an IsTerminal function taking a StandardStream enum with Output and Error values. Each caller then asks about the stream it cares about, with no raw file descriptors involved. I picked an enum over passing a descriptor number because descriptor numbers mean nothing outside POSIX.

The POSIX implementation should keep the existing meaning. Output maps to STDOUT_FILENO and Error maps to STDERR_FILENO, and the result is true only when isatty returns 1. A non-POSIX implementation is probably needed as well. A test should check that IsTerminal is false when the stream is redirected to a file or pipe. That case matters most, because it is what makes the updater fall back to Headless and the tools drop the progress line.